Decoding GIF data to palette indices is slower than it should be on noisy images. Today every code has to check whether its literal has already been written to the output. On noise that check is hard to predict, and it mispredicts often. Index decoding should take no such branch per code.

One decoder is reused across the frames of a file, so whatever it sets up should carry over from image to image when it can. Each image must still decode correctly on its own, whatever came before it. That includes a different minimum code size, a switch between indices and colours, or a previous image that was refused.

Right now a literal's table entry starts at length 0. The first time that literal appears, it is written from its value and its entry is pointed at that output byte. Because of this, start() clears the first (1 << minCodeSize) + 2 entries for every image, and restart and decodeCodes must tell a fresh literal apart from the clear and end codes. On noise that branch mispredicts for a large share of codes. For indices I can remove it. I reserve a stretch of kLiteralRoom bytes, enough for the largest minimum code size, ahead of the pixels in m_output, write every literal's value there, and point each entry at its value. After that, a length-0 code seen while decoding indices can only be clear or end.

Colours are different because they go straight into the canvas. There is no room before the pixels there, so that path keeps the first-use scheme, switched at compile time by pixel size.

The index setup lives in prepareTable. It runs before the first code and only redoes the work when m_literalTable differs from the current minimum code size. When decoding to colours, it zeroes the entries and resets m_literalTable. Buffer::reserve now reports whether it reallocated, because a fresh buffer loses the stored values and m_literalTable has to be reset to 0. Since pixels now begin at m_origin rather than 0, the cursor starts there, and anything that hands out indices or positions probably needs an offset by m_origin; I still need to check that.

The test should run a single decoder through a sequence of images. The sequence should vary the minimum code size (including 1, 2, 4, 8 and 11), mix indices and colours, and include a refused minimum code size of 12. Every image must match its own data.